The host framework's command codes, pick-list helpers and host type now live under the frame namespace instead of app. The employee module still refers to the old namespace, so it no longer matches its sibling modules. Bring it in line with no change in behaviour.

TVraboteni has four references to the framework namespace. Its Traits() pulls command names such as PartnerForOrderEntry and answerTo from app::cmd. Its constructor takes an app::Host*. ProcVratiKomintent checks the list's CommandCode against app::requestsServedBy(app::PickList::Employees). The framework is being renamed to frame, and the sibling modules TArtikli, TKomintenti, TLagerLista, TProizvod and TPriemnica move to frame:: the same way. So the only fix is to qualify the same names with frame. I'm not adding a namespace alias for app; that would keep two names alive and hide leftovers.

The rename must be exact. The Traits() codes 34, 35, 36, the answerTo list, the CommandCode + 1 reply and the choice not to check CallerForm all stay as they are. I still need to check that the header declaring the constructor uses frame::Host too. A test should confirm that the employee list still answers only the request codes served for Employees.